Each document window still lends its document to a global slot of its number, so that older routines that look documents up by slot can find it. Every routine now receives its document directly, so the lending is only leftover coupling to global slot state. It should go, and the window's header comment should stop describing it.

Today DocumentForm keeps a ScopedSlotDocument member, lending_, next to its owned document_. While the window lives, the slot of its number_ names that document. The header comment says the same thing: code that still finds documents by slot finds the window's document in the slot of its number. The light window and the server's ServerDocumentInUse lend their documents too, but to slot 0. With the slot-based callers gone, the lending keeps a global table in step for nobody. It is declared after document_, so it gives the slot back before that document is torn down.

I am removing lending_ and trimming the comment to what stays true: the window owns its document under a number from 0 to 9, its Tag is that number as text, closing it empties the document, and the part dialogs redraw through it while it is active. I still need to check the constructor and destructor for any initialiser or code that touches lending_, and any remaining include of the slot header in this file. Tests should show that dialogs and saves work on the window's own document with no slot set up. That is what the file-dialog and recovery-copy tests now do by passing the documents explicitly.